Receipts can now be corrected, withdrawn and restored, and each of those changes goes into a journal. The settings screen has no place to say who is making those changes, so the journal cannot show a person's name. Add a settings section for that name, with the system account as the fallback.

AppRoot::openSettings builds the SettingsScreen out of sections. Today it adds a switches section for reading, then the learned vendors section, then the registry section. The search screen is gaining correct, withdraw and restore actions, and its state reads and checks the journal. Those events need a person attached to them. The journal code keeps that name under a preference key, journal::personPreferenceKey, and can supply journal::systemAccountName() when the user has not set one.

I'm adding a PersonSection titled "🖊 訂正・取消の記録". It takes the platform preferences, the key converted with QString::fromUtf16, and the system account name as its default. Passing these values in, rather than having the section read journal internals itself, keeps the settings code free of journal logic. It also means the journal and the settings page share one key. I place it after the reading switches and before the learned vendors section. A test should pin down that a saved name is written to that exact key and that the system account name is shown when no name is saved. Whether an empty name falls back to that default still needs a look.